The command-line tool can build a catalogue folder of pages and check it, but it has no way to put the finished site on a server. Users upload the folder by hand with separate FTP or SFTP tools, and nothing ties that upload to the check or to what was sent last time. I want a publish command that takes a built site folder and sends it to an SFTP, FTP or FTPS target. It should remember the target per folder, offer a dry run, optionally remove stale remote files, and handle unknown SFTP host keys deliberately.

Today main parses the shared options, rejects --format unless the command is check, and then insists on exactly one positional argument, the command name. It then decides between catalogue, check and the page-style commands. CommandList only lists the table of commands plus catalogue and check. A command that takes a folder argument has no place in this flow, because the single-argument rule would turn "publish SITE_DIR" into a usage error before any publish code could run.

The publish logic itself belongs in its own unit, declared in cli/publish_command.h, which exposes kPublishCommand, kPublishSummary and RunPublishCommand. I read that header's PublishOptions fields in order: the site folder, target, dry run, delete, force, quiet and the accepted host key fingerprint. main only needs to route to it. I add it to CommandList so the help names it, and I register four new options. The first is --target, taking a url, sftp://user@host[:port]/path, or ftp:// and ftps:// (explicit TLS); it is also remembered for the folder. The others are --dry-run, --delete and --accept-host-key <fingerprint>, which records the key in ~/.ssh/known_hosts. Their help text each ends with "(the publish command)", matching the style already used for --output and --base-url.

Rather than invent new switches, I reuse --force and --quiet. For publish, --force means going ahead even when the check reports errors, and --quiet suppresses the progress bar, as it does for check. Their help strings need to say so. That means the existing catalogue-only guard on force and quiet has to come after the publish branch, so I put the publish dispatch before the "exactly one command" test. The branch rejects the four publish-only options when the command is anything else. Inside publish it rejects --input, --template, --output and --base-url with "is not an option of the publish command". It requires exactly two arguments, and otherwise reports "the command 'publish' needs one SITE_DIR." The --format check already sits above, so it still applies to publish.

RunPublishCommand gets the settings from ReadSettings like the other commands. Its return value becomes the exit status directly, because publish has its own statuses and the file's header comment should point readers to the publish header for them. I catch InputError around the call and turn it into a usage error. That keeps malformed targets or unreadable settings at status 2, consistent with the rest of the tool. I probably should confirm ReadSettings throws that type for publish as it does elsewhere.

Edge cases: "publish" with no folder or with two folders must fail with the SITE_DIR message, not the generic command list. Passing --target to catalogue must now fail with the publish-only message. --force alone with publish must not trip the catalogue guard. While touching the related headers, clang-format reflows a long comment in PublishHostKey and a declaration in PasswordSource; those are cosmetic.

Tests should pin down several things: the usage messages and status 2 for each misplaced option, the argument-count error, that the help lists publish with its summary, and that options reach RunPublishCommand in the right fields. A swapped dry-run and delete would be easy to miss. They should also check that an InputError maps to status 2.